On a non-US keyboard layout the game's movement keys fall apart. On AZERTY, pressing the key where W sits on a US keyboard does nothing, and the key printed A, which sits where QWERTY has Q, is treated as A. Players also have no keys for pause, map or zoom, meaning P, M, minus and plus. And when the window loses or regains focus, the game is never told. Keys should be read by where they sit on the keyboard, these new keys should reach the window, and focus changes should be delivered and recorded so that replays reproduce them.

Today the event layer maps SDL key events to virtual keys through `VirtualKeyOf(SDL_Keycode)`. That function switches on the keycode, so SDLK_w becomes 'W', and so on. A keycode is what the layout prints on the key. On AZERTY the key under the left hand in the W position reports SDLK_z, so it never becomes 'W'. Escape is the only key that posts a WM_KEYDOWN; every other key is only polled through GetAsyncKeyState. SDL window focus events are not turned into anything at all.

I'll make the lookup take the whole keysym. It will check the scancode first for the letters W A S D P M, for minus (main row and keypad) and for equals/keypad plus. After that it falls back to the keycode for the arrows, Enter and Escape, whose meaning matters more than their position. I could have matched by keycode and added AZERTY aliases, but that only covers the layouts I happen to list. Scancodes cover all of them. I also won't use scancodes for Enter: keypad Enter has a different scancode but should still be VK_RETURN. The keycode fallback handles that, and a test with SDL_SCANCODE_KP_ENTER should pin it down.

P, M, minus and plus should post WM_KEYDOWN on press, the way Escape does. For focus I'll track a `s_Focused` flag that starts true. A message goes out only when the state actually changes, so a FOCUS_GAINED event while already focused posts nothing. The window header needs WM_SETFOCUS, WM_KILLFOCUS, VK_OEM_PLUS and VK_OEM_MINUS. The replay format needs "focus out" and "focus in" events, new ReplayKind values, and the extra key names P M MINUS EQUALS. The recording's header line grows to mention focus, so the existing exact-text expectation in the recording test must change with it. A headless window should probably have no focus to lose. The test expects no message while headless, and I'll need to check the event layer honours that.

A test can't rely on SDL filling in the scancode when I push a synthetic event. So `PushKey` gets an optional place argument, and when it is left out it takes the scancode from SDL_GetScancodeFromKey. That keeps the older tests meaning what they meant on a US layout. The window setup that is repeated across fixtures (register the class, create the 640×480 window) moves into a shared CreateGameWindow helper. The full-screen toggle test uses the same setup.

The layout test should press z at W's place, q at A's place, a at Q's place, z at QWERTZ's Y place, and Enter on the keypad. After that, W, A and RETURN are held, S is not, and no messages arrive. A second pass presses P, a comma at M's place, a right paren at the minus place, equals, and an m at the semicolon place. That should give exactly the WM_KEYDOWN sequence P, M, VK_OEM_MINUS, VK_OEM_PLUS, with the misplaced m ignored. The recording should name the keys by place: W, A, RETURN, P, M, MINUS, EQUALS.

The focus test pushes FOCUS_LOST while headless and expects nothing. Then it clears headless, pushes a redundant gain and a loss in one pass and a gain in the next, and expects exactly WM_KILLFOCUS then WM_SETFOCUS. The recording should contain "1 focus out" and "2 focus in", and the recording should parse back into those two events with FormatReplayEvent round-tripping the second.